The profile editor's record-building code carries its own copy of the ad hoc band logic: base mode, transmit rate and channel index for "11b" versus "11a". That rule belongs with the channel helpers, so every form that writes an ad hoc band into the station record produces the same result from one place.

Today setNetworkPart, on the ad hoc path, branches on form.selectedBand(). For Band11b it sets WirelessMode[Mode11B], TxRate 3 and a channel from adhoc2GhzChannelIndex with the channel plan. Otherwise it sets WirelessMode[Mode11A], TxRate 12 and adhoc5GhzChannelIndex(...).value_or(14), because the "11a" list holds only "auto", which is channel 36. This mapping is a property of the band and channel tables, not of this form. Keeping it inline invites drift from other places that write ad hoc bands. So I'm giving the channel helpers a setAdhocBand taking the record, band, channel position and plan. That header then needs StationConfig.h for StationSettings. setNetworkPart reduces to one call.

The fallback must survive the move. A selection of -1 (a stored position the list lacks) still has to give index 14 so a 2.4 GHz channel left in the record isn't kept. A test should cover both bands, including the unselected "11a" case yielding 14 and the "11b" index following the channel plan.